The updater's shared helpers fall short of what running a package's command lists needs. A copied program file loses its executable bit. A failed copy reports only text, not the system error code. List files written on Windows in Windows-1251, with CR LF line ends and backslash paths, cannot be read faithfully. Quoted paths in CopyFile/MoveFile lines cannot be split. Nothing keeps a package's named paths inside the program's folders. There is also no way to take the password the main program passes on standard input. All of these are needed to apply updates on Linux.

Today CopyFileWithProgress opens the source, writes through a QSaveFile, checks that the byte count matches the size at the start and at the end, and commits. On failure it can only return the error string. The new file lands with whatever mode QSaveFile gives a fresh temporary file, so a main program or plug-in copied over from the temp folder can end up not executable. I plan to move the body into an internal copyFile that takes a sourceMode flag and an errorCode out-parameter. CopyFileWithProgress keeps its behaviour and gains the optional code. A new CopyProgramFile passes sourceMode with no progress handler. The header comment says a replaced file keeps its permissions in the plain case, and I leave that path as it is.

For the mode, I fstat the source's handle right after opening it. Before commit I flush the output and fchmod its handle to st_mode & 0777. That acts on the temporary file, so the committed file already has the right bits and there is no window where it exists without them. Each failure records errno. QFile does not promise that errno is meaningful after its own errors, so fail maps a zero code to EIO rather than report "no error". The incomplete-copy case passes EIO explicitly.

List files come from Windows. ReadTextFile reads the whole file and throws EInOutError if it cannot open or read it. It decodes as UTF-8 after stripping a byte-order mark, and as Windows-1251 otherwise. TextLines splits on CR LF, LF or a lone CR. A break at the very end adds no trailing empty line, but an empty line in the middle survives, so "a\r\n\r\nb" gives a, empty, b. I write this by hand because the standard splitters do not treat all three endings alike.

Paths in the lists use backslashes, so NativePath turns them into slashes. PathInFolder joins a relative name onto a folder that ends in "/". It returns empty for an empty name, a leading slash, a drive letter in the second position, or any ".." component, checked before cleaning. IsPathInFolders demands an absolute path with no ".." part and compares the cleaned path against each cleaned root plus a slash. That keeps "/application/x" out of "/app/". I reject ".." outright rather than resolving it, because a package naming one is already wrong even if it would land inside.

SplitFileArgs handles the two forms CopyFile and MoveFile accept. Without quotes, it splits at the first blank. With a quoted source, the destination is whatever follows. If that part is quoted too, it is taken from inside the quotes, and an unclosed second quote runs to the end. An unclosed first quote leaves both paths empty, so the caller sees an error instead of a half path.

ReadHandedOverPassword returns empty on a terminal. Otherwise it reads standard input one byte at a time under poll. It waits 1000 ms for the first byte and 5000 ms between later ones, retries on EINTR, and stops at a newline, end of input, error, or 64 KiB. Tests should pin the argument-splitting cases, including both unclosed-quote forms. They should cover the path checks ("./a.txt" is kept as given, "..\\a.txt" and "C:/..." are rejected), the decoding of both encodings, line splitting, and the exception for a missing file. Later, a run should copy the program and confirm it stays executable.